Every calculator form repeats the same boilerplate. The form's identifier string is typed twice, once in the registration macro and once in the constructor. Number display patterns such as "##,##0.0 " are scattered as string literals or per-file constants. The "Eingabefehler" caption is passed by hand to every input guard and message, and each guard is built positionally. The bottom-pressure form should drop this duplication so that its name, its display formats and its error-dialog defaults each come from one shared place. Its visible behaviour must stay exactly as it is.

Right now BottomPressureForm passes "frmBodendruck" both to MORVANE_REGISTER_FORM and to the FormModel constructor, so the two can drift apart. It keeps a local Pattern constant "##,##0.0 " for the force and pressure labels and writes "##,##0.0000 " inline for lblFläche. Both key-up handlers build their guard positionally as message text, "Eingabefehler" and the reset list, even though the caption never changes. I'm moving the sibling forms (pipe gradient, pump energy) the same way, so this one should match them.

The form will take its name from a class-level Name, which the macro and the constructor both read. I'll need to confirm the header or macro really supplies that. The patterns move to the shared header as Pattern::Dec1Blank and Pattern::Dec4Blank. Each of these must produce exactly the same string the literal did, trailing blank included, or the label alignment changes. The guard calls switch to designated initializers that set only .text and .reset, so the caption falls back to the struct default. That default must be "Eingabefehler", or the dialog title changes quietly. I'm not using the resetTo helper here because both guards clear fields to empty and use the "set to 0" wording. resetTo appears to build its own message from the reset value, and I'd have to check whether an empty value gives the same text.

The local Pattern constant has to go, because it would clash with the shared Pattern namespace. A test should check three things: that the form is still found under "frmBodendruck", that lblFläche and the four pressure labels format as before, and that a typing error in txtd clears both txtd and txtWS while one in txtWS clears only txtWS, under the same caption as today.